While a playlist rebuild runs, the progress count of videos found is wrong. Today it goes up only as paths are added to the final playlist, not while folders are walked, so the count shown does not keep pace with the scan. The count should rise as the scan keeps each openable video file. The last progress signal should report both folders scanned and both videos found.

At present `buildPlayList` bumps `control.videosFound` inside the loop that appends each path to `playList`, after the walk is done. So during the folder scan, which is the slow part, the found count stays flat while the folder count moves. The walker in `walkFolders` already decides which files it keeps: a file of attribute set 34 is kept without an open test, and any other file is kept only if `isOpenableAt` succeeds. I'll move the increment there, into the branch that keeps a file after a successful open, and drop it from the append loop. That way a file is counted once and only when it is known to be kept. Splitting the single `||` condition into two branches lets attribute-34 files be kept but left out of the count, which fits since callers drop them anyway. The header comment of `walkFolders` should say it counts listed folders and kept files, set 34 aside.

The rebuilder test should spy on `progress` and check that the last emission is {2, 2}. The tree has two scanned folders, v and v/s, and one video in each, so both counts should be 2. The explicit "first.avi" entry is not counted because it never goes through the walker.